The initializer list in the AdviceMissing test wraps its members in a way that does not match the project's formatter. Rewrap it the way the formatter emits it so the format check passes on this test and later edits here produce clean diffs. Test behaviour must not change.

The AdviceMissing parameterized test loops over a braced list of the optional fields of the advice result. These are n_eff, airy_um, airy_px, wave_mm, geometric_mm, resolution_um, resolution_px and exposures. Each one that is present must be finite. Right now the list breaks after geometric_mm, which probably is not where the formatter breaks it under the column limit. A format check would then flag this file, and anyone who runs the formatter locally would get an unrelated whitespace change mixed into their work.

The fix is to let the line fill up to the limit. That moves resolution_um onto the first line and leaves resolution_px and exposures on the continuation line, aligned under a.n_eff, just after the opening brace. I am not adding or reordering any members, and I am not touching the has_line check or the isfinite check. I could refactor the loop or reflow nearby lines by hand, but that goes past what the formatter wants. No new test is needed, because the existing assertions cover everything the line affects.